The palette test file carries a Screenshot test that only runs when PAVEX_ICON_SHEET is set. When it runs, it writes a "-palette" PNG picture of every filled page. It is a visual aid, not a check, and the icon contact sheet it sat beside is going too. The suite should contain only tests that assert behaviour, with no picture-writing or environment-driven extras.

PalettePages.Screenshot skips unless PAVEX_ICON_SHEET names a file. When it runs, it builds a notebook at 760 by 70 and fills it with BuildComponentPalette. It clicks Component_TButton on the first page and grabs each page into one tall image. It then clears the selection with ToolSelection().SelectTool(nullptr) and saves the image with "-palette" put before the extension. The only thing it asserts is that the save succeeds. Its comment says it writes beside the icon contact sheet, and that sheet test (ResImagesTest.ContactSheet) is leaving its own file. Once that goes, this one has nothing to sit beside and serves no one, so I am removing it instead of keeping it on its own.

The test is the only user of QPainter in this file, so that include goes as well. The other tests, including MissingOrFilledPagesAreSkipped, stay as they are. I still need to check that PaletteButtonClick and ToolSelection are used elsewhere in the file. If they are not, their includes or helpers may be unused now, and the compiler or a search will show that. I also need to check that nothing else reads PAVEX_ICON_SHEET, such as scripts or docs, and update any that do. No new test is needed, because the remaining assertions already cover how the palette is built.